The app keeps its own flag for "the palette was closed by the user and not shown since", and the palette panel itself also knows whether it was closed. Two copies of the same fact can drift apart. The quit-when-last-document-closes decision should rest on the panel's own state, so it cannot disagree with what the panel believes.

Right now ZarvoApp sets paletteClosedByUser_ in paletteClosed(), clears it in showPalette(), and documentClosed() quits only when no documents remain and the flag is set. The panel already tracks a closedAt_ optional so that, shown again after a close, it stands where it stood. That is the same fact kept in a second place, and any path that shows or hides the panel without going through showPalette() would leave the app's flag stale. I'll give the panel a wasClosed() accessor that reports closedAt_.has_value(), and have documentClosed() ask panel_->wasClosed(). Then I can drop the member, its comment, and both assignments.

Before relying on it, I still need to check that closedAt_ is set on a user close and reset whenever the panel is shown. If it is only set and never reset, the meaning changes. A test should close the palette and then close the last document, and expect a quit. A second test should close the palette, show it again, then close the last document, and expect no quit.

Separately, I'm factoring the frame-room arithmetic into ZarvoWindowCascade::room(), which both place() and placeAtTopRight() now use.